Today an embedded ICC profile is applied whenever it is an RGB or grey profile, whatever the file's samples actually are. Files exist whose profile does not match their pixels, such as a grey profile in a colour JPEG or an RGB profile on grey samples. Applying such a profile turns a colour picture grey or tints a grey one. The sRGB conversion should ignore a profile whose colour model disagrees with the stored samples and leave the pixels alone. It should also ignore any profile for files stored as CMYK, Lab and similar. Callers that cannot tell the model should keep today's behaviour.

At present `SrgbConversion::prepare` opens the profile with lcms2 and checks its colour space. Anything other than `cmsSigGrayData` or `cmsSigRgbData` gives `kUnusable`. Otherwise it builds a transform to sRGB. It never learns what the file's samples were, and it cannot: by this point the decoder has already turned everything into RGBA8888 or RGBA64. A grey profile therefore gets applied through the grey path to real colour pixels, and the colour is lost. An RGB profile on expanded grey samples shifts them by its primaries.

The model of the stored samples has to come from the caller, because only the decoder side knows it. I'll add a small enumeration to the header with four values: unknown, grey (one sample a pixel, with or without alpha), RGB (which also covers YCbCr and RGB palettes) and other (CMYK, Lab). It becomes an optional last parameter of `prepare` and `convertToSrgb`, defaulting to unknown so existing callers keep accepting both RGB and grey. In `prepare`, other is refused before the profile is even opened. Once the space is known, grey samples with a non-grey profile and RGB samples with a grey profile give `kUnusable`. I'm deliberately not trying to infer the model from the decoded QImage. Qt's reader turns grey with alpha and CMYK into colour, so the pixels would mislead. The header comments and the `kUnusable` description need updating to say a model mismatch is also refused.

Elsewhere, the decoder's result needs a field for the stored colours, filled from the file's headers before decoding. That field then has to be passed into the conversion. Tests should check each combination. Grey samples with an RGB profile, RGB samples with a grey profile, and kOther with any profile should give false and leave the pixels unchanged. Matching models should convert as before. Unknown should accept both profile kinds, and an sRGB-equivalent profile of the matching model should still return true without touching the pixels.